Parts of this test file no longer match the project's formatting style: some lines run past the width the formatter allows, so a format check would flag them. I want the file to read as the formatter would leave it, like the other sources being brought into line, with no change to what the tests check.

The loop in DownloadsBySha1Alone that feeds bad URNs to method 100 puts the whole initializer list in the for header. Its EXPECT_THROW, with the streamed `<< bad` diagnostic, also sits on one long line. Both are wider than the project's configured limit. The other sources changing with this one get the same treatment: long calls are split at argument boundaries, a short function body is broken across lines, and includes are put in sorted order. So the likely cause is that the code has drifted from the formatter configuration. I would rather rerun the formatter than hand-wrap lines, because hand edits tend to disagree with what the tool produces, and the next format run would just churn them again.

Behaviour must not change. The same four strings stay: one too short, one with a '1' outside the base32 alphabet, a btih URN, and the empty string. Each is still passed with "x.mp3" and size 5, still expected to throw AutomationError, and still reports the offending string on failure. There is no new assertion to pin down. The test should compile and pass as before, and a formatting check over the file should come back clean.